Every lookup in the store session's record cache builds the record's full host path and a length string just to form the key. On the loaders' hot path this is wasted work. Cached reads should stay equally correct without that cost.

Today `read_once` keys `m_records` by `std::to_string(record_length) + ':' + folder.host_path(name.file)`. That means a host-path translation and several string allocations on every call, even when the record is already cached. The folder already identifies the directory, and `m_folders` owns each `StoreFolder` through a `unique_ptr` that is never dropped while the session lasts. So `&folder` stays a stable identity. I key by the folder pointer, the record length and the file name instead, and no path needs to be built.

A tuple has no standard hash, so I switch to `std::map` and add `<map>` and `<tuple>`, rather than writing a hash combiner. One edge: two folder objects that resolve to the same host path now cache apart. That only costs a second read, not a wrong answer. Tests should show that a repeated name, length and folder is read once, and that a different length or folder gets its own entry.